The installer accepts folder paths containing characters that Windows refuses in folder names, such as < > : " | ? * or control characters, and such paths also break the setup package's command line. Separately, when the package reports an empty installation folder, the earlier installation's record gets overwritten with nothing. Typed folders need proper validation, and an existing record must never be wiped.

Right now CreateInstallFolder checks only that the path is absolute and no longer than Utils::kMaxPath before creating it for the user. So a name with a quote or a pipe passes and later breaks the package's command line. I want the whole check available as a public static predicate, IsUsableInstallPath, so the folder-entry code can reject a typed path before anything is created. CreateInstallFolder then calls it, and the two cannot drift apart. The predicate rejects anything below 0x20 plus < > : " | ? * and backslash. Forward slashes are still accepted as separators. Any existing callers that check the path themselves still need a look.

OnPackageValue assigns code 3000 unconditionally, so an empty report clears m_installPath. WriteInstallRecord then writes that empty path over the earlier record. I will ignore an empty 3000 report, and I will make WriteInstallRecord return early when no folder is set.

Tests should cover these cases:
- An empty 3000 report after a real one keeps the real path.
- No registry write happens when the path is empty.
- Each refused character and a control character are rejected.
- A relative path is rejected.
- A path of exactly 260 characters is accepted and one of 261 is rejected.